Generated exam papers lay out badly in several ways. A section heading can end up alone at the foot of a column or page, cut off from its questions. A question's text, options and figure can be split across two columns. On the review copy, the "参考答案" label uses an ASCII colon where a full-width Chinese colon is wanted. For exam papers, nothing confirms that the sealing line sits in the left margin before the file is saved. If it strays across the questions, every printed sheet is ruined. Last, the progress bar stops at 90% when generation finishes instead of reaching full.

Today writeQuestions appends each section heading to the paper, answers and review documents with plain labelStyle(), so nothing keeps the heading with what follows it. The question label and the question document come after it, and nothing asks the office to hold them in one piece. Word and LibreOffice will therefore break a column wherever the text runs out of room. For the heading, the smallest fix is to copy labelStyle() and set keepWithNext on the copy before appending. The TextStyle already carries that flag, and the read-back Paragraph reports keepWithNext, so tests can check it.

Keeping a whole question together needs more, because the question body comes from appendDocument and I do not control its paragraphs one by one. The WordDocument interface is getting keepTogether(RangeId from). It marks every paragraph from the start of that range to the append point so that none is split and each keeps with the next except the last. I capture the RangeId returned by appending the question label and call keepTogether right after appendDocument(question). The stretch then runs from the label through the options and any figure. I apply this to the paper only. The answers and review copies are not printed in columns the same way, so I leave them alone.

The sealing line is more delicate. On exam-form papers with a paper page layout, sealingLine(settings_.layout) produces a PageDecoration. Before this change nothing reads back what the document actually holds. I add sealingLineInPlace(), which compares paper_->oddPageDecoration() against the expected decoration. The line and box counts must match. Each line's xMm and yMm must be within half a millimetre of the expected value. Every expected box must have a found box with the same text and nearby coordinates, matched in any order, since box order may differ on read-back. Exact float equality would be too strict after a round trip through the office. checkSealingLine() returns early when the form is not an exam or there is no paper page. If the check fails, it sets the decoration once more and checks again. If the line is still wrong, it throws OfficeError, naming the paper file with native separators. Giving out a paper with the line across the questions is worse than failing. The check runs in finish() just before paper_->save().

The colon change is small: "参考答案:" becomes "参考答案：". Tests that search for the review text or match labels with a regex must switch to the full-width colon, or they will silently stop matching.

On progress, finish() saves the documents and records the generated paper, but step_ stays where the question loop left it. For nine questions that is 9 of 10, which shows as 90%. After recordGeneratedPaper I set step_ to progressMaximum() and report it once more, so the bar is full when the finishing message appears. The existing test expecting "已完成90%" must change to expect 100%, and it should also check that the progress bar's value and maximum are both 10.

Tests should pin down several things. Section headings should read back with keepWithNext. Paragraphs of a question in the paper should be keptWhole, and all but the last should keep with the next; the Paragraph struct gains keptWhole for this. The review text should carry the full-width colon. Progress should end at 100%. Ideally there is also a case where the sealing line decoration is found displaced and is corrected before the paper is saved. I also need std::abs, so cmath must be included.